With stability augmentation active at low speed, the pitch command creeps away when the pilot isn't touching the stick. Any pitch trim is added again on every frame, so a small trim setting runs the elevator to a stop. A partial hydraulic loss causes a similar problem: instead of scaling the surface once, it shrinks the command a little more each frame until the control fades out. The augmentation should hold its own rate command steadily. Trim, hydraulic scaling and failures should act on the output once, so a trimmed or half-powered aircraft stays flyable.

Right now `stability_augmentation` computes each axis as a blend of the pilot's yoke and an integrated rate command. The integrator's previous value is read from `set.CTptch`, `set.CThdng` and `set.CTroll`. Those same fields are then passed on through the hydraulic scaling, the failure handling and, probably, the trim, before the next frame reads them again. The integrator's state therefore absorbs everything applied after the augmentation. With the body rates at rest, no stick input and zero angle of attack, the pitch rate is zero, so the command should just stay where it is. Instead, whatever trim is added downstream gets fed back in and accumulates once per frame. A hydraulic ratio below one multiplies the stored value each frame, so it decays geometrically instead of being scaled once.

The cause is that one field serves two roles: the augmentation's internal state and the final surface command. One obvious fix is to subtract the trim or divide out the hydraulic ratio before integrating. That is fragile. It has to stay in step with every later stage, and it breaks down at a failed surface or a zero hydraulic ratio. Keeping a separate per-axis state is cleaner. I'll add static `aug_ptch`, `aug_hdng` and `aug_roll` as the augmentation's own command in the range -1..1. The integration runs on these, and the `set.CT*` fields are only written from them.

Edge cases come next. Now that the state is isolated, a NaN or runaway value would sit in it forever. So after each update I clamp each axis to -1..1 and reset it to zero if it isn't finite. The existing test already checks that a zero `ASdelV` blend range doesn't produce NaN, and this keeps that behaviour. When the augmentation is off (not equipped, above `AShiV`, or on the ground below `SAS_GROUND_MSC`), the command is the pilot's yoke directly. I'll copy the yoke into the state at the same time, so re-entering the augmentation starts from the current stick position rather than a stale value. `reset_controls_state` also has to zero the three new statics.

Tests that used to seed the integrator by writing `set.CTptch = 0.0f` no longer affect the state. The blend test should call `reset_controls_state()` instead.

A new test should pin down both failure modes at 30 kt, where the augmentation acts alone. First, with trim 0.1 and ten frames at rest with no stick, `CTptch` should equal exactly the trim, not ten times it. Second, I'll give one frame of nose-down rate so the integrator holds a nonzero pull and record that output. Then I'll set `rel.hyd_rat` to 0.5 with the rate back at zero. After ten more frames the output should be exactly half the recorded value, which shows the hydraulics scale the output without bleeding the integrator.